On a removable disk where links cannot be made, a versioned job keeps each version as a whole copy. Nothing yet proves that trimming old versions works there. When a job keeps only its newest version, the next run should fully remove the earlier copies. It should leave no stray folders, markers or half-finished removals on the disk, and the backups listing should agree. Otherwise such disks slowly fill with remnants that look like backups.

The existing test in RemovableDestinationTest makes two versions on a destination without links and checks that `backups v --json` reports two complete entries, each with a folder. It never exercises retention on this kind of disk. Whole-copy versions are probably removed differently from linked ones, perhaps through renames or a pending-removal state. The listing alone could look clean while leftovers remain on disk. So I want to check the disk itself as well as what the app reports.

I extend the test. I set `--keep-last 1` on the job, then wait a little over a second before the third run so the new version's name cannot clash with the previous one, which is likely if names are time-based. I expect the run log to contain the "（沒有規則保留）" phrase twice, once for each older version it drops. I then walk every entry under `mountPoint_/Backup` one level down and collect what is inside. Directory iteration order is unspecified, so I sort the entries. I assert the count first so that indexing cannot go out of range. Exactly two entries must remain: the `.src.quillmere-version` marker and `src`. `src` must match the source tree with no differences. Finally the listing must show exactly one complete backup. The new code needs `std::sort`, `std::this_thread::sleep_for` and the `ms` literal, so I still need to check that the test file includes the right headers and uses the chrono literals.